The InsertBuf tests and several neighbouring sources are laid out by hand and do not match the project's formatter configuration. There are one-line switch cases and if statements, packed string literals, misaligned trailing comments, unsorted includes and lines longer than the limit. Running the formatter over the tree therefore rewrites these files. Every unrelated edit then carries noise, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a second formatter run changes nothing and the existing tests still pass as they are.

The test file is correct; it just looks different from what the formatter produces. Switch statements in UpdateOffsetsAndLinesShiftEveryLaterParagraphExactlyOnce put each case, its call and its break on one line. The Step table in EditsNearAChunkBoundaryKeepEveryLaterOffsetAndLine pads its trailing comments to an alignment the formatter does not agree with. One EXPECT_EQ with a streamed message runs past the column limit. The case tables in CheckFormatClosesTheStylesTheEditSwitched keep several adjacent string literals on one line. The other files have the same kinds of drift: short ifs on one line, the IntegrityGuard include sorted before Exceptions, hand-wrapped long expressions, and one-line accessor bodies that the formatter wants joined or split differently.

The string literals need the most care. Pairs like u"a\x01" u"bc" are split on purpose. A hex escape swallows every following hex digit, so writing u"a\x01bc" would produce a single code unit 0x1bc rather than the code 1 followed by "bc". The formatter breaks these adjacent literals onto separate lines, which is harmless because concatenation happens at translation time and the resulting strings stay identical. What I must not do is "tidy" them by merging the pieces back into one literal. In the CheckFormat table this means many entries become multi-line, with the int32_t stop position on its own line. I accept that as the formatter's output rather than fighting it.

I considered reworking the tables so they read better under the formatter. I could put every Case on its own line with a forcing comment, or replace the split literals with a helper that builds strings from code points. Both would change the tests' shape and invite review of the test logic itself, when the aim is only to stop formatting churn. So I take the formatter's layout as is, including the slightly odd bin-packing of the ReplacingInsideOneParagraphKeepsTheParagraphCount cases two to a row. The same goes for the switch bodies, which become one statement per line with break on its own line, and for the trailing comments, which realign to a single space after the longest row.

Edge cases are about meaning slipping in through layout. The Step comments must still sit beside the row they describe. The EXPECT_EQ message must stay attached to the same assertion when it moves to a continuation line. The MakeStore calls keep their boolean argument after the wrapped literal. Moving the IntegrityGuard include below Exceptions should be fine if each header includes what it needs, but that ordering is worth a quick build to confirm. Macro-heavy spots like ZARV_CHECKED_SCOPE and the ZARV_PLAIN helpers need a glance too, since the formatter can misread macros.

The same pass has to cover the memo host source, the reader test helpers, the InsertBuf implementation and the paragraph-info helpers. Otherwise the next formatter run touches them and the noise just moves elsewhere. None of those edits should alter tokens beyond whitespace and include order, and I will read them with that single question in mind.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing InsertBuf and reader tests compile and pass unchanged, and that the expected strings in the CheckFormat table still decode to the same code units. Running the formatter again over these files should produce no further edits, which is the real check that the layout is now canonical.